The compressibility estimate behind adaptive compression is only available as a chosen deflate level. Other parts of the converter, probably the new frame-choice logic that decides between whole images and changed patches, need to know how well an image compresses and where "graphics" starts. That must agree exactly with the level choice, so the two never drift apart.

Today `Deflater::level_for` returns `fixed_level_` early unless it is `kAdaptiveLevel`. Otherwise it compresses up to three 32 KB slices (start, middle, end) at the fastest level, stopping after one slice when `size <= kSlice`. It forms the ratio of input to packed bytes, using 1.0 when nothing was packed, and maps it inline: below 2 is `kLevelNoise`, below 4 is `kLevelPhoto`, otherwise `kLevelGraphics`. The ratio is a local, and the 4 is a bare literal, so no other code can get the measurement or the threshold.

I will move the sampling into its own public member that returns only the ratio and does not consult `fixed_level_`. That way a caller gets a real measurement even when a fixed level is set. `level_for` keeps its early return and its mapping. The graphics threshold becomes a named header constant with the same value, so a ratio of exactly 4 still means graphics. Both declarations go in the header. Tests should check that levels are unchanged for fixed and adaptive input, that the 4.0 boundary gives graphics, and that the ratio comes back with a fixed level set.